Some source files don't match the project's formatter style. Long declarations such as SaveFileDialog's wrap in ways the formatter rejects, include blocks are out of order, and short one-line functions are split across lines. The code should pass a formatter check with no changes, so formatting churn stays out of real reviews.

In this UI interface header, the SaveFileDialog override puts its return type, name and first parameters on one line. The canClose parameter then continues, aligned under the opening parenthesis. That line probably runs past the column limit the formatter enforces. The fix is to break after the return type std::optional<FileDialogResult> and put the declaration and its parameters on their own lines. The formatter would produce exactly that, so I'm taking its layout rather than hand-tuning the alignment. Nothing changes in meaning: the signature, the override specifier and the neighbouring declarations such as OpenFileDialog and ColorDialog stay exactly as they are.

The same pass touches the matching ScriptedUi definition and the DocumentCommands source. There, the Qsci includes move into sorted order and a short Update function collapses onto one line. No test should need to change. The check is that the build still compiles and that running the formatter again leaves these files untouched.